Right now the Aiken writer's exact output bytes aren't checked by any test. Other quiz programs that import Aiken files treat a blank line as the break between questions. So the written file needs to use CRLF line endings, put each question's ANSWER line right after its options, and put exactly one blank line between consecutive questions, with none before the first question or after the last.

The existing tests write questions and read them back, for example writtenQuestionsReadBack. A round trip like that passes as long as our own reader is lenient. It would still pass if aiken::write dropped the separator between questions or added a trailing blank line, and the other programs that consume these files split questions at blank lines. I want a test that fixes the exact bytes instead of only checking that the data survives. I'm not sure the writer does this yet, so I need to look at aiken::write and probably fix how it joins questions.

I'll make it data-driven with QTest columns for a QList<Question> and the expected QByteArray, and compare using QTEST. The rows cover one, two and three questions. With one question there should be no separator at all. With two or three, each boundary gets exactly one "\r\n", and the file ends on the last ANSWER line's CRLF with nothing extra after it. The question text goes through crlf(), so every internal newline is CRLF. It includes Cyrillic and guillemets, which checks that the text is written as UTF-8. Repeating the first question in the three-question row confirms that the output doesn't depend on the questions being different.